ProjectPaths can't be used without a QSettings object. Opening or switching a project through setProjectPath dereferences the settings unconditionally, so callers that want to open a project without remembering it for the next start crash. That use should work, with the project simply not persisted.

Right now setProjectPath sets projectFolder(), writes the folder under startProjectPathKey into m_settings, makes sure the logs, scripts and firmware folders exist, and calls m_settings->sync() before emitting projectChanged. Both settings calls assume m_settings is non-null. A caller that passes no settings, probably a test or a tool that only needs a project opened, therefore crashes. I'll state in the constructor's header comment that without settings a project is opened but not remembered.

The fix is to guard the setValue and sync calls separately so that everything else still runs: the folder assignment, the directory creation and the signal. I'm not swapping in a throwaway QSettings, because that would write somewhere unintended. Whatever else in the class reads m_settings, such as openStartProject and whatever looks up the start project, still needs checking for the null case. A test should construct ProjectPaths with nullptr, call setProjectPath on a temporary folder, and confirm that it doesn't crash, that the subfolders exist and that projectChanged fires.